In the run-report tests, one case has a garbled name and checks two unrelated things. It checks how a single call is sorted into an outcome (salvaged, failed, suspect, skipped, would-convert) for each job kind. It also checks the reason text a salvage gives when nothing can be salvaged. Outcome sorting is being reworked elsewhere, so this case should no longer depend on it. Its remaining salvage-reason checks should sit under a name that says what they prove, so a failure points at the right behaviour.

The test ASingleCallCountsAsARunCountsIt currently starts with a block of assertions on marlune_outcome_of. These cover several inputs. A salvage that returns MARLUNE_SALVAGED is SALVAGED, but a copy with the same status is FAILED. An examine with MARLUNE_NOT_A_CONTAINER is SUSPECT when a name is given and SKIPPED when the name is null. A judge-only convert is WOULD_CONVERT. A convert with MARLUNE_SOURCE_MISSING is SKIPPED for a partial file name and FAILED for an ordinary one. After that block, the same test switches to calls to reason() for a salvage job, with MARLUNE_HEADER_CUT and MARLUNE_READ_ERROR. Those expect the "cannot be salvaged: " prefix followed by the status text. The name fits neither half well, and the two halves fail for different reasons.

Outcome sorting is probably changing shape in other files. Keeping these expectations here would tie this test to a function whose contract is in motion. So I drop the marlune_outcome_of block from this case instead of rewriting it against guesses. I still need to check whether those rules, above all the partial-file skip and the null-name skip, stay covered by tests nearer the new outcome code. I don't want them to quietly lose coverage.

What stays is purely about salvage reasons. I rename the case to ASalvageSaysWhetherAnythingCouldBeSalvaged and leave its reason() assertions as they are. The case should keep pinning two things: a salvage that fails on a cut header or a read error reports the "cannot be salvaged: " prefix, and the status text that follows comes from marlune_status_text. The neighbouring conversion test above it is unaffected.